Entities that come out of the DXF interpreter lose their group 5 handle. That makes it impossible to tie an interpreted entity back to its record in the source file, whether for diagnostics, selection or round-tripping. A second problem is that a SPLINE whose declared knot or control-point counts disagree with the data actually read is still accepted as valid. Such splines should be rejected.

InterpretedEntity currently carries style, extrusion and data, and nothing that identifies the source record. entityData and polylineData both build it straight from the record or header tags. I'm adding a handle string as the first member, filled from group 5 using the existing text helper, with an empty string when the tag is missing. For polylines the handle comes from the header, not from the vertices, because the header is what identifies the entity. The struct uses aggregate initialization, so every brace-init of InterpretedEntity has to gain the new leading field. I still need to check other construction sites outside these two functions.

In the spline parser, knotCount and controlCount are read up front, but the loops can stop early when tags run out, and nothing compares the declared counts with the results. Those counts are optional doubles, so I compare them against double(size()) and return nullopt on any mismatch, the same way other malformed input is handled. Tests should cover a handle present and absent, a polyline's handle coming from its header, and splines with short or excess knots or control points being dropped.